When a change is kept because another process holds the lock, and the defaults file has been replaced by one that cannot be opened yet, retrying drops the change and still reports success. The kept change should stay kept, with the retry reporting failure. It should land once the file can be opened again.

Right now runKept pops every kept change off the queue no matter what. When db is null, because the replaced file could not be reopened by followReplacedFile, each apply is skipped and each done callback gets false. The change is gone after that. The retry path then returns true unconditionally, so the caller believes everything was written. The loop treats a missing database as a failure of that one change, but it is really a temporary state of the whole connection.

My fix is to stop the loop while db is null, so the changes stay queued in order for a later try. The retry then returns whether kept is empty. I'd rather not call done(false) while keeping the change queued, because that would signal the same change twice. The test should hold the lock from a helper process and keep one change. It then swaps the file for a directory, so the retry fails with keptChanges still at 1. After the directory is removed, the retry succeeds and the value lands.